Before a conversion starts, the window checks the output name only for one thing: it is refused if it is one of the source's files. Other problems, such as a folder that does not exist, only show up after a run has started. The "already exists, replace?" question also ignores the PSP thumbnail that is written beside the output. The check before the run should reach the same verdict the run itself reaches at its end. A bad name should be refused before any run, with the reason given, and the replace question should name every file that would be overwritten.

Today MayWriteOutput builds its own list of files to protect with ProtectedSourceFiles, which is the title set from SourceFilesOf plus the VOB parts in reading.file_names. It rejects the output with kOutputIsSource, and it asks before replacing only when fs::exists is true for the output path. MakeConversionInput passes that same merged list to the run as input_files. The run probably has its own, separate notion of what it may write, so the two checks can disagree. An unwritable folder, for example, is only reported as "Could not open output file" after the run has already failed.

I'll make the window call the shared JudgeOutput from output_target.h. It takes ProtectedFilesOf(source_path, reading.file_names) and the psp_thumbnail flag, so window and run reach one verdict. A name that is Protected, or Unusable and not occupied, is refused through kOutputRefused with the verdict's reason, and no run starts. The replace question is asked only for a Taken, replaceable name with a non-empty existing list. When there are two existing files it uses kOutputsExist, naming the output and its .thm. With ProtectedSourceFiles gone, input_files becomes just reading.file_names, since the run can derive the title set itself. This is my understanding; it still needs a look.

The tests should pin the new refusal text, "is one of the source files". They should also check that input_files is only VTS_01_1.VOB when the output sits beside the sources. The batch tests need updating too: a missing folder is refused before the run with an empty status, and a leftover thumbnail makes the question say "The files … and … already exist. Replace them?"